The fuzz driver cannot be trusted to link in every build. On a toolchain that ships the sanitizer headers, it calls the sanitizer death hook even when no sanitizer runtime is linked, so a plain non-sanitized build can fail to link. The driver should build and run with or without a sanitizer, and still record findings when one is present.

Right now the driver checks with __has_include for sanitizer/common_interface_defs.h. If the header is there it defines VDB_FUZZ_DEATH_CALLBACK, and main then calls __sanitizer_set_death_callback(OnDeath) unconditionally. The trouble is that the header's presence only says the compiler ships the runtimes. It says nothing about whether this build links one. In a build without a sanitizer, the call compiles but the symbol is probably left unresolved at link time. A compile-time test can't tell the two cases apart, and adding another build macro would just push the same question onto the build files.

So I'll drop the include and the macro and declare __sanitizer_set_death_callback myself as an extern "C" weak symbol. Then I call it only when its address is non-null. A weak undefined reference resolves to null when nothing defines it, so the driver links everywhere and registers OnDeath only where a runtime provides the hook. The signal handlers still get installed either way. This relies on weak-symbol support (GCC/Clang on ELF or Mach-O), which is probably fine for this tool. A test should build the driver without any sanitizer and confirm it links and runs. It should also check that an ASan build still writes a finding file when a report aborts the process.